In demo mode the simulated station has an adapter, a virtual reader and a card tray. Nothing in it connects readers to the demo adapter one after another. So the demo cannot show a sequence of readers being attached. Add that, reachable from the backends object, and keep it absent outside the demo.

TBackends currently holds the real and simulated backends, the DTK40 desktop, and the demo card tray. It exposes demo-only pieces through accessors: DemoCards() for the tray and DemoRig() for the demo's adapter and virtual reader, both null outside the demo. There is no component that drives readers onto the adapter in sequence. I want a TDemoReaders object, owned by TBackends in a unique_ptr alongside FTray, with a DemoReaders() accessor that follows the same null-outside-demo contract. Following the existing pattern keeps callers uniform, which I prefer over folding the behaviour into the rig or the tray.

The header needs to include station/DemoReaders.h. It has to be a full include, probably, unless the destructor is defined out of line. The constructor in the source file must create FDemoReaders only on the demo path, probably from the rig it drives, and construction order relative to FSimulated needs a look. A test should check that DemoReaders() is non-null in demo mode and null otherwise.